When the system colours change, the container control refreshes itself only at run time. It does this by hooking its own window and then swallowing the colour-change message, so the window's own procedure never receives it. Anything else that relies on that message on the same window misses it. Tearing the hook down is also fragile when some other code has hooked the window afterwards. I want the container to repaint on a system colour change in both design and run mode, without taking the message away from anyone, and with no per-control window hooking to clean up in the destructor or Terminate.

Today rkxContainer::ReadProperties calls SubclassForColourChange only when UserMode() is true. That function replaces the window procedure of hWnd() through SetWindowLong with a registered lambda. On WM_SYSCOLORCHANGE the lambda calls Refresh() and returns 0 without forwarding, and every other message goes through CallWindowProc to previousProc_. DetachColourChange undoes this from both the destructor and Terminate. It puts previousProc_ back only if the window still exists and the current procedure is still colourProc_. In every case it then unregisters colourProc_. So if something subclassed the window after us, that later procedure's saved previous pointer is left aimed at a procedure that is probably no longer valid. The hook also swallows the message, and design mode never refreshes at all.

Rather than patch the hook, I want to replace it with a colour-change notification handled once in ControlBase. ReadProperties will call SubscribeColourChanges() with no UserMode() check. That removes the subclass, the three members subclassed_, colourProc_ and previousProc_, both helper functions, the DetachColourChange call in Terminate, and the destructor, which did nothing else. The header loses its ~rkxContainer() override and its declarations to match. I still need to check several things in the base class. The subscription should probably be idempotent, because ReadProperties may run more than once. It must be released on Terminate or destruction without any code here. And it should call this control's Refresh, or an equivalent repaint.

A test should check three things. A system colour change repaints the container in both design and run mode. The container's window procedure still receives WM_SYSCOLORCHANGE. Reading properties twice leads to one refresh per colour change, not two. A further test should destroy a container after other code has subclassed its window, then confirm that the window's messages still go through a valid procedure chain.